The pre-read check on v5 MAT files only looks at each top-level variable's array flags and dimensions. It never looks inside structs, objects or cell arrays, and it skips compressed variables entirely. libmatio sizes its work from header fields such as the field-name length before it checks them against what holds them. A damaged file, compressed or not, can therefore cost seconds and gigabytes just to be listed. Any variable whose headers do not fit within it, at any nesting depth, should be refused up front with a clear message naming its byte offset.

Today `check_v5_frame` walks the top-level elements after the 128-byte header and refuses any element that claims more bytes than the file holds. For a non-empty miMATRIX (type 14) it reads a 32-byte window once. It then requires the array-flags tag to be type 6 with 8 bytes, and the dimensions tag to be type 5 with a whole number of 4-byte counts that fits in the variable. Nothing below that is examined. The check never reaches the name, the class name of an object, the field-name length, the field names, or the nested variables of structs and cells. Type 15, miCOMPRESSED, is not checked at all. MATLAB probably writes compressed variables by default, so in practice most variables get no check.

The cause is that libmatio trusts these inner fields to size allocations and loops. A struct whose field names are declared as a gigabyte is the kind of case I have in mind. I want to follow the headers the way libmatio does when it lists a file. That means flags, dimensions and name, then for a cell one nested miMATRIX per element, and for a struct or object the field-name length, the names, and count times fields nested variables, each within its parent's bounds. I have to parse small elements too, where size and type share one word and up to 4 bytes of data sit in the next. Names are often stored that way, and a fixed 32-byte window cannot handle that.

For compressed variables I need the inflated bytes. Inflating a whole variable up front would recreate the very cost I am guarding against. So I put a byte source behind the walk: either plain `pread` on the file, or a zlib stream that inflates lazily, only as far as the walk reads. It stops at 64 MiB. Past that cap the walk may fail to find bytes, but that is not evidence of damage. Every fault is suppressed once the cap has been hit. A stream that ends or breaks before the cap is another matter. The walk then cannot find headers it expects and reports the variable as damaged, even if the real trouble is zlib data that libmatio would also reject.

The edge cases need care. An empty miMATRIX, whether as a cell element, a field, or at top level with zero bytes, is legitimate and must pass. The element count is the product of the dimensions, which can overflow, so I clamp it at 2^40. The number of nested variables visited is capped at 1,000,000 and the depth at 64, and either limit produces a "nests more than 64" fault. The field-name checks are specific. A zero name length must come with zero name bytes. A non-zero length must divide the names' size, and the last name byte must be readable. When one nested element fails, the walk jumps to the end of the variable so the loops stop.

Beyond this function, the build now needs zlib headers and linkage. libmatio probably already depends on zlib, but the build files still need a look. The fault messages keep the form "its variable at byte N is damaged: …", with the offset of the top-level element, so callers that match on them should be unaffected.

Tests should pin down several things. A struct with an oversized field-name length must be refused, plain and compressed. A compressed variable with bad array flags must be refused. Deeply nested cells must hit the nesting message. Valid files with empty cells, objects and short names stored as small elements must still pass. A large valid compressed variable past the inflate cap must not be refused.